Secondary windows can open partly or wholly off-screen, with their title bar or frame out of reach, for example on a small screen or when the main window sits near an edge. On opening, a secondary window should appear fully inside the screen's available area, frame included. It should stay close to where it would otherwise have gone. Showing an already open window again should not move it.

Today Show() only calls show(), raise() and activateWindow(), so the window appears wherever its Open event put it, or wherever the framework puts a child window over its parent. Nothing checks that result against the screen. I want to fix this at the one point every secondary window goes through. Before the first show I centre on the main window, but only if Qt::WA_Moved is not set. That matches where the framework would have placed it, and a position the Open event chose is kept. Then I clamp it with platform::KeepInsideScreen, which moves the window as little as it takes.

I run this only when !isVisible(). That way a second Show() just raises and activates the window and never moves it away from where the user dragged it. The header comment has to state this behaviour. Tests should pin down four things: a window placed off-screen is moved minimally inside, frame included; an unplaced window is centred on the main window; a window already inside is left alone; and calling Show() again does not move it.